libvips changes environment variables when it first starts up. If that happens while another thread is reading the environment, for example during a time-zone lookup, the two can race and the app can misbehave or crash. Starting libvips has to be unable to collide with any other thread, both in the app and in the test runner.

At the moment libvips is started lazily. The screenshot finisher, for one, calls initVips just before it blurs a shadow with gaussblur. That call can happen on whatever thread runs the finisher. Meanwhile Qt and other threads may be reading the environment, for instance for a time-zone lookup, while libvips is writing to it. The straightforward fix is to call initVips at the top of main in the app, before QApplication is built and before any pool or thread exists. It needs the engine/Bitmap.h include.

The test runner's main needs the same call, after its setenv calls and before the QApplication or QCoreApplication is created. The screenshot finisher's shadow can then stop depending on libvips: a three-pass box blur whose radius matches the sigma works like a Gaussian, and it keeps that code free of any library start-up. The tests should check that the shadow still spreads and that streamed results still match. Other lazy initVips calls, such as the ones in test fixtures, probably become no-ops and need a look.